The helpers that count how often a reference entry is used in saved calculations, and that confirm its deletion, read the orders database from a global location. Callers that own their own open session need these checks to use that session's data location.

Right now `count(kind, key)` gets the orders database through `Functions::Location().orders()`. That is a process-wide location, so the usage count always reflects whatever was opened globally. The rest of the code is moving to an `AdminSession` that owns its connection and location. Editors already call `session().location()`, and the tools open a session instead of calling `Functions::OpenDatabase`. Once the global open is gone, this lookup could point at nothing or at the wrong folder.

I'll have `count` take a `const DataLocation&` and read `location.orders()` from it. `confirmDelete` gets the same parameter and passes it through. Passing a plain location keeps these helpers narrow, instead of handing them the whole session. The existing behaviour stays as it is: a missing orders address still returns 0, and an unknown kind with no columns still returns 0. Every caller of `confirmDelete` and `count` probably needs updating to pass its session's location. A test should open two different folders and check that the count comes from the location passed in.